Test and benchmark code creates scratch folders in several hand-rolled ways. Some use mkdtemp with a random suffix and some use a fixed PID-based name. Some clean up only if the test reaches its last line. Some never check whether creation failed. Every scratch folder should be created uniquely and removed reliably the same way, including when an assertion fails partway.

In this test file, ListarFotos builds its folder as temp_directory_path plus "ormelle-fotos-" and the process id. It calls create_directories on it and then remove_all at the very end of the test. If any ASSERT or exception cuts the test short, that folder is left behind, and the PID-based name is not unique the way a mkdtemp name is. Elsewhere the same pattern is copied many times with small differences: PastaTemporaria, Pasta, Arquivo, TiffGrande, and a local Temporaria in the network tests. Some of these throw when mkdtemp fails, some ignore it, and some hardcode /tmp.

I'm consolidating on the shared nucleo::teste::Temporaria, an RAII folder taking a prefix, as the other call sites now do. Here the test holds a const Temporaria("ormelle-fotos") and binds pasta to caminho(). The explicit remove_all goes away, because the destructor now does the cleanup on every exit path. The test's expectations stay the same: the a.jpg size, the vanished and invalid names, "/" and "..", and the JSON that embeds the full path. Because the folder name now carries a random suffix, that JSON has to keep being built from pasta rather than from a fixed string.